When the program runs as a 32-bit build on 64-bit Windows, drawing 4090-pixel pages can need more than 2 GB of address space. Without the large-address-aware marking in the executable's header, Windows limits the process to 2 GB, and large pages can fail. The 32-bit executable must carry that marking. A test should check the built Korvell_OCR.exe so the marking cannot silently disappear. The UI test helpers should also work when built as 32-bit.

The program-file tests already load Korvell_OCR.exe as a module to check its icons, skin and version block. Nothing checks the PE header. The 64-bit linker sets the large-address flag by default, so only the 32-bit build is at risk, and there the build settings probably need the option turned on. That still needs a look in the project files. For the test I read the raw file bytes with testfiles::ReadBytes instead of mapping the image. The code checks the bounds before each memcpy. The file must hold a full IMAGE_DOS_HEADER. The offset e_lfanew plus the four-byte signature plus an IMAGE_FILE_HEADER must fit in the buffer. The "PE\0\0" signature must match before I trust the Characteristics field. Then IMAGE_FILE_LARGE_ADDRESS_AWARE must be set. Because the test uses memcpy, it needs the cstring include.

Running the suite as 32-bit also breaks a helper. GdiTableCount reads the GDI handle table pointer from the PEB at the hardcoded 64-bit offset 0xF8. Under a 32-bit process that field sits at 0x94. The table entries keep one layout for both pointer sizes, so only the field offset changes, selected by sizeof(void*). I keep the existing guards that return 0: a null table, a failed VirtualQuery, or a region that is not committed.